When a data record is unusable, the error message quotes the offending field's text as-is. A field in another encoding, such as a Windows-1252 degree sign, puts invalid UTF-8 into the message, and a very long field makes it unwieldy. Messages should always be valid UTF-8 and show long fields shortened.

Today `Fail` builds the problem text by wrapping `Trim(text)` in `Quoted`, which copies the raw bytes between quote marks. Records come from outside and can be in a legacy encoding, so a byte like 0xB0 lands in a message that is otherwise UTF-8. A field of any length is also copied whole. I want a small helper next to `Quoted` that converts the text with `Utils::ToUtf8Text`, which means including the string utilities header. It keeps up to 40 bytes and appends "..." when the text is longer. I cut before converting, so the limit counts input bytes. That means no multi-byte UTF-8 output gets split. A valid UTF-8 character in the input could still be cut mid-way at the 40-byte point, and I will probably check how `ToUtf8Text` handles that.

Only the field text changes. The letter and location parts of the message stay the same. The tests should check two things. A lone 0xB0 before "C" should come out as the UTF-8 degree sign. A 52-letter field should show exactly its first 40 letters followed by "...", with the usual "not a number" ending. Text of exactly 40 bytes should appear unshortened.